When two different replies come from one board address in a single round, because of a second board with that address or an impostor, info shows only one of them and says nothing. Users should see both replies and a warning. Separately, a kill via SIGTERM from a service manager or shell should end a watch or a wait as cleanly as Ctrl-C does.

Today runInfo takes round.boards as the whole picture, sorts it, sums counts from it and prints it. The segment round now carries a separate list, round.twins, which holds the second, differing reply of each conflicting board. So info has to do three things with it. It prints conflictText for each twin on standard error. It merges the twins into the printed, sorted list so both replies are visible, each marked as a conflict. It still counts answers only from round.boards, so a twin does not inflate the number of boards that answered. Summing over the merged list would double-count, which is why the loop moves to round.boards. A test should check that a conflicting address yields one warning, two rows and an unchanged answered count.

For signals, only SIGINT goes to onInterrupt now. A SIGTERM kills the process outright, and a watch's history session is probably left without its end time. Sending SIGTERM to the same handler lets the loops that check g_interrupted finish as they do for Ctrl-C. I add a comment saying why both signals share the handler.